Reading spilled images back from the spill file uses a plain heap vector as its scratch buffer. Each statement's write-back of spilled images then runs on fresh, zero-filled heap pages. The run buffer (at most 256 KiB) should instead reuse memory that earlier statements have already touched, and it should still be released when the spill file is cleared.

Today ForEachRun groups consecutive present images into a run, resizes the std::vector buffer_ to run times imageSize_, reads the run from the file under a section guard, and passes buffer_.data() to the write callback. Clear() empties the vector and shrink_to_fit()s it, so the next statement allocates again. Resizing a vector also value-initializes the new bytes, even though the file read overwrites them immediately. The header comment says the pooled buffer exists so that this write-back takes blocks an earlier statement touched instead of fresh, zero-filled heap pages. The project already has a pooled buffer type, so I switch buffer_ to TPooledBuffer and ask it for a region of the right size with Reserve. I read into that pointer and pass the same pointer to write, rather than going back to buffer_ for its data.

In Clear(), I assign a default-constructed TPooledBuffer in place of clear plus shrink_to_fit. Whether that assignment returns the block to the pool still needs a check in PooledMemory. The header needs an include for PooledMemory.h. Reserve returns memory that is not zeroed, so every byte the callback reads must come from the file read, and run times imageSize_ covers exactly that. A test should spill images that leave gaps, read them back with ForEachRun, and check that each run's bytes are intact. It should also cover Clear() followed by a second spill.